On the network settings page, a MAC address byte typed as a valid hexadecimal number above FF, such as "100", is accepted. Only its low byte is sent to the printer, so the printer gets a different address than the one shown. Such a byte should be refused with a clear message, and nothing should be sent.

Today the MAC byte fields on the network page only check that the text parses as an integer. "ZZ" already triggers "'ZZ' is not a valid integer value". "100" parses fine as hex and is probably narrowed to a byte when the command is built, so the printer quietly receives 00. The fix belongs in the same validation step that catches non-integers: after parsing, check that the value is between 0x00 and 0xFF. If it is not, tell the user "MAC 地址的每个字节须在 00 到 FF 之间 (100)", quoting the text they entered, and return before anything is queued. I prefer refusing over clamping or masking, because either of those still sends an address the user did not type.

I need to check whether the same parse helper serves other numeric fields on the page with different limits, so the range check applies only to MAC bytes. In the existing networkPageRefusesBadInput test, after the "ZZ" case, I set edt_macaddfr to "100", click btn_netgatewayt, and assert the new message. The test should also confirm the worker is not busy and printer traffic is unchanged, which shows the bad input never reached the printer.